The velocity graph plots its curves against an abstract 0 to 2·P·π axis, while every other graph uses time in seconds. It also has no axis titles. It should plot against time, label its axes "t (s)" and "v (m/s)", and keep its legend beside the curves.

Right now DrawVelocityGraph scales the x axis by the period count. Each step is 2·P·π/n wide, the scale runs up to 4·P·π, and the legend entries are placed at 2.88·P·π and 2.2–2.8·P·π. As a result the graph cannot be compared with the angular-velocity graph, which already uses n·dt. I'll switch to x = i·TimeStep with t = n·dt. I'll put the legend at fixed fractions of t (samples from 1.1t to 1.4t, text at 1.44t) so it stays in a column to the right. I'll widen the left margin to t/7 so there is room for the new axis titles. The vertical axis should span ±vmax instead of ±5·StartRadius. The local p goes away once nothing uses it. The angular-velocity graph should get the same margin and titles, for consistency.

The existing test pins the last drawn segment's end to a π-based expression, so it has to change. It should now assert that the thick red segment at index StepCount−6 ends at (StepCount−4)·TimeStep. That checks both the time axis and the rule that the graph stops five steps early.